The built-in proxy bypass always uses the service origin the program was built for, not the one it is started against. When the app runs with a different service origin in its options, two things go wrong. The desktop's system-proxy ignore list names the wrong host. The local proxy also sends traffic for the real service into the gateway instead of going direct. Running against a staging or test origin should work like production: that origin's host and its subdomains belong in the ignore list, and tunnels to it bypass the gateway. The build-time host should not appear in either.

Today the built-in rules come from `bypassRulesForOrigin(build::serviceOrigin)`. The bypass helpers apply them implicitly: `expandedBypassList` and `isBypassed` take only the user's extra rules, and the built-ins are always the compile-time ones. `LocalProxyEngine` is built by `ProxyEngine::forPlatform` from a store and exit-check options alone, so nothing carries the runtime origin from `AppOptions::serviceOrigin` down to the proxy or to the system proxy settings. That is the whole cause. The origin is fixed at the bottom of the stack, while the app decides it at the top.

I do not want a global "current origin" that the app sets at startup. It would make the bypass functions depend on hidden state and make tests order-dependent. Instead I make the built-in rules an explicit argument. `expandedBypassList` and `isBypassed` take the built-in list, and `forPlatform` takes the service origin. `LocalProxyEngine` computes `_builtInBypass` once from that origin and uses it both for its direct-routing decision and for what it hands the system proxy. The app root then probably passes `options.serviceOrigin` into `forPlatform`; I still need to check that wiring. The existing bypass unit test changes with the new signatures. It also gains a check that the build origin's rules equal `builtInBypassRules()`, and a check that the built-ins for one origin do not cover another origin's subdomain.

Edge cases: the domain sits at index 4 of the built-in rules, after localhost, its wildcard, 127.0.0.1 and [::1]. If the build origin happens to be 127.0.0.3, asserting that the build host is absent would contradict the positive check, so the test skips that assertion in that case. Hostnames are lowercased and stripped of port and path, which the unit test already pins with a mixed-case origin.

The end-to-end test in this file should exercise the real root object. It sets `GSETTINGS_BACKEND` to keyfile and points `XDG_CONFIG_HOME` into a temporary directory, so writing the GNOME proxy settings never touches the user's desktop. It starts `VantrelApp` with origin 127.0.0.3:8443, waits for boot, and applies a gateway endpoint on a port that was free a moment ago, so nothing answers there. It then reads `ignore-hosts` through the gsettings tool and expects the entries for 127.0.0.3 and *.127.0.0.3, and not the build host. Finally it opens a CONNECT to 127.0.0.3 on another free port through the local proxy. That connection should take the direct route and come back with a "502 Bad Gateway" status line, not the gateway-unreachable reply. I should confirm the two replies really differ in the part the test compares.

Cleanup matters. The test awaits `engine->clear()` so the system proxy is undone, and it restores `XDG_CONFIG_HOME` afterwards. The free-port probe closes its listener before returning, so the port is probably still free when used, though not guaranteed.